When a response has a body, the HTTP engine sends the head and the body in two separate sends. With Nagle's algorithm, the second send can sit waiting for the peer's delayed acknowledgement, so small responses pick up a noticeable extra delay. Head and body should leave together, without that wait, when a body follows.

In connectionWorker, a normal response goes out through HttpConnection::sendAll, called first with response.head and then with response.body. Each call is a plain non-blocking ::send using MSG_NOSIGNAL | MSG_DONTWAIT. The head is a small segment, and the peer may hold back its acknowledgement of it. Under Nagle that stalls the body until the ack arrives. Setting TCP_NODELAY would avoid the stall but could emit two small segments. Joining head and body into one buffer would mean copying the body. Instead I will let sendAll take a `more` flag that adds MSG_MORE, so the kernel holds the head and coalesces it with the body that is sent right after.

The flag is set only when the body is non-empty. Otherwise the head would be corked with nothing behind it. The header declaration gets `more = false` as its default, which keeps other callers unchanged. The flag applies to every partial send inside the loop, which is right because the body follows either way. A test should check that a small response with a body arrives without a delayed-ack stall, and that a head-only response is not held back.